The source formatting has drifted from the project's style. Some wrapped declarations would fit on one line within a wider column limit, and trailing comments are padded to inconsistent columns. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

The MaskedRowKernel alias in this header is wrapped after the mask parameter, which matches a narrower column limit than the rest of the code now uses. In the kernel source, the matching masked and masked_alpha templates, several single-statement for loops, the make_reference fold, and g_reference_kernels are wrapped in the same narrow style. In other headers, struct member comments are aligned to a far column instead of sitting two spaces after the code or lined up within a small block. I am reflowing all of this in one formatting-only pass rather than fixing files one at a time, so the whole tree agrees with the formatter.

Signatures, types and parameter order must not change. I will rejoin the alias so it breaks only before the pixels parameter and keep the same function pointer type, because the masked templates are stored in PixelKernels through it. There is nothing new to test. The existing build and kernel tests just need to keep passing unchanged.